Translators can't leave a note on a row or mark how far along its translation is (draft, needs review, approved). That makes it hard to track review work across sessions. I want the entry editor to show and edit a per-row note and review state, applied together with the text. Editing the text of an approved row should send it back to draft, unless the user picked the state themselves.

Right now the entry editor only carries portrait, colour and text. `isModified` compares `edited()` against the model's entry with `SameContent`, and an Apply hands `changeRow` just the entry. The review data lives in the model's reviews, read through `ReviewOf`, with a state enum and `StateAfterTextChange`. The editor needs its own note box and state combo, filled on `load`. `isModified` also has to count a changed note or state, or Apply would stay idle for those edits.

The tricky part is demotion. I don't want to rewrite the combo on every keystroke, because the user might pick Approved while also fixing text. So I'll keep a `stateChosen_` flag. It gets set when the combo is activated by the user, and cleared on load and after apply. `editedReview()` then works out the review at Apply time: it takes the combo's state and passes it through `StateAfterTextChange` when the text differs from the row and the user made no choice.

After `changeRow` takes that review, a new `applied()` resets the flag and re-syncs the combo from the model, so a demoted row visibly shows Draft. `RowNavigator::applyEditor` has to call `applied()`.

Recovery also needs a `restore(EditBoxState)` that loads the row and then puts back the unapplied box contents. Whether that restores the note and state still needs checking against what recovery records.

Tests should pin down the following:
- an Approved row with a text edit yields Draft;
- an explicit Approved choice with a text edit keeps Approved;
- a note-only edit makes the editor modified.